Writing a tree already accepts either a plain path or a file: URL, but reading does not. streamTreeFile hands its argument straight to the shell's file-stream call, so opening a file: URL fails with a parse failure even though saving to the same URL works. Reading and writing should take the same names, so that a URL a caller saves to can also be loaded back.

Right now createOutputFile is the only place that knows about file: URLs. It checks the prefix case-insensitively with wcsncasecmp, converts a URL with PathCreateFromUrlW into a buffer sized from the input length, and then calls SHCreateStreamOnFileW with STGM_CREATE | STGM_WRITE. streamTreeFile, on the read side, calls SHCreateStreamOnFileW directly with STGM_READ. A URL there is taken as a literal filename, the open fails, and recordParseFailure reports it.

I don't want to copy the URL handling into the reader, because then the two paths could drift apart. Instead I'll pull the body out into a helper that takes the STGM mode. createOutputFile becomes a thin wrapper that passes create-and-write, and streamTreeFile calls the helper with STGM_READ. The null check returning E_INVALIDARG moves into the helper along with the rest. A failure from PathCreateFromUrlW still comes back as its HRESULT, so the reader records it through the same failure path it already uses. Tests should check three things: a file: URL to an existing file now streams just like its plain path; a plain path still opens as before; a malformed file: URL gives a recorded failure rather than a crash. Writing through createOutputFile should also be checked to confirm it behaves the same as before.